Writing an HTML page that needs absolute paths shows a one-time notice and then records in the saved settings that it was shown. A command-line run must leave the user's settings untouched, yet it should still show the notice when it applies.

Right now `WriteHtmlPage` reads `kNeedFullPath` from the `SettingsStore` in the middle of its work. When `NeedsAbsolutePaths` is true and the stored value is nonzero, it calls `ShowMessage` and then writes 0 back with `PutInt`. So whether the notice is shown is tied to persisting the change, and the command-line path probably can't avoid that write. I could pass a "don't persist" switch, but that still reads the store and mixes two concerns. I'd rather hand the flag to the caller by reference. The body shows the notice when the flag is set and clears it. A caller that writes several pages in one run then sees the notice at most once and never touches the store.

The existing store signature stays, as a thin wrapper. It reads the flag with `kNeedFullPathDefault`, calls the new overload, and writes 0 only if the flag was set and has now been cleared. If the flag was already off, or no absolute path was needed, nothing gets written. The command-line caller still needs a look so it can switch to the reference form with its own local flag. Tests should check three things. The wrapper persists 0 only after the notice is shown. The reference form clears the flag only when absolute paths are needed. The reference form leaves the store alone.